Saving a picture in place onto btrfs, or onto a disk reached through FUSE or a network file system, can fail halfway through when the disk is nearly full. Those disks write overwritten blocks to new places, so the room reserved beforehand does not cover the overwrite, and the old file ends up a mix of old and new bytes. Saves through fusefat also fail when the picture keeps the same size. And if a step fails after the new bytes are all written, such as the final flush, the file is cut back and left broken. A save should either leave the file untouched or leave the whole new picture.

Today `CopyInto` makes sure of room before the first old byte changes, in one of two ways. Where `ReserveSpace` reserves, it copies everything. Where the disk reserves nothing, it first writes the bytes past the old end and in the old file's holes, and only then overwrites. After that it cuts the file with `ftruncate(to, size)` and calls `fsync`. On any failure, `GiveBackRoom` truncates a file that grew in size or blocks to the smaller of the current and old sizes and punches every old hole again.

That design assumes an overwrite reuses the blocks already there. btrfs breaks this assumption. Asking it to reserve blocks a file already has reserves nothing, and each overwritten block needs a fresh one, so `kReserved` comes back and the copy can still run out of room in the middle. The same is true of bcachefs, ZFS, nilfs2, and probably of whatever disk sits behind NFS, CIFS/SMB, 9p, Ceph or a FUSE program. I cannot tell what that disk is, so I treat all of them the same. Before reserving, I'll `fstatfs` the destination. For those filesystem magics, I require that `f_bavail` blocks hold the new size rounded up to whole blocks, plus a margin. On btrfs with mixed block groups, the overwrite took up to 1.75 MB of extra bookkeeping, so I set the margin at 4 MB to cover what wasn't measured. If `f_blocks` is zero, the disk tells no size, so I go ahead as before rather than refuse every save. If `f_frsize` is zero, I fall back to `f_bsize`, with a floor of 1. bcachefs and ZFS have no constants in `linux/magic.h`, so I spell those two out.

A cleverer reservation would not help on btrfs, because the reservation is exactly what doesn't count. Refusing to write in place isn't possible either, because these files are written in place for a reason (two names, or FUSE). Checking free room is rough, but it is the only promise available before the first byte changes.

The failure path also needs to know how far the overwrite got. I'll make `WriteAll` advance its offset by reference and have `CopyBytes` report `reached`, keeping the old four-argument form for `WriteWhatTakesRoom`. Once `reached > 0`, no written byte may be taken back. `GiveBackRoom` then cuts only to the file's current size, which still lets go of blocks reserved past the end on ext4, tmpfs and btrfs, and it punches only the parts of holes beyond `reached`. Before any overwrite, it behaves exactly as it does now. This is what makes a failed `fsync` after a full copy leave the new picture whole instead of truncated, even though the save still reports failure. The header comment describing the guarantee needs the same correction.

fusefat refuses an `ftruncate` that does not shrink the file. The final cut therefore becomes a check: the file must be at least `size`, and the truncate runs only when the file is longer. A file shorter than `size` at that point is treated as a failure.

Tests need btrfs and fusefat disk kinds. `FillDisk` has to fill in steps and re-read the free room after `syncfs`, because btrfs reports free room only roughly and has less than it claimed after one large step. The cases to pin down are these. On btrfs and through FUSE, a save with less than the picture plus the margin free must fail, leave the file unchanged, and give back the room it took. A save that keeps the same size must succeed on fusefat. The existing ext4, ext2, tmpfs and exFAT cases must keep passing.